Asking whether the system wants reduced motion runs a small command through the child-process helper. Today that helper starts the command with a fork, which is slow in a large program and runs on the thread that answers the motion question. The start should become cheap. It must still give the command no inherited descriptors, no input, default signals and a process group of its own. It must also keep working when the calling program was started with its standard input and output closed. The tests should pin all of this down precisely, without depending on timing.

Today `startWithOutput` forks, and the child runs `execProgram`. That function calls `setpgid` or `setsid`, resets every signal to its default, clears the mask and moves `output` and the error pipe above the standard streams with `aboveStandardStreams`. Only then does it point 0 and 2 at the null device and `output` at 1. I want `posix_spawn` for the non-detached start, with file actions and attributes doing the same work. But spawn file actions run in order on the descriptors as given, and I can no longer renumber anything in the child. If the caller's streams were closed, the pipe comes back as descriptors 0 and 1. Then opening the null device on 0 could replace the pipe, or the dup onto 1 would be a dup onto itself. So the caller has to move `output` above the standard streams before spawning. Afterwards only the detached start keeps the fork path, under the new name `execDetached`.

That makes the second test necessary. It flushes stdio, saves 0 and 1 with `F_DUPFD_CLOEXEC` at 10 or above, and closes both. It runs `firstLine` on `/bin/echo answer`, restores the streams before any assertion, and expects "answer". Without the move, the line probably comes back empty or the child's output is lost.

The descriptor-and-signal test also needs tightening. It currently greps SigIgn and SigBlk for any nonzero hex digit, so any ignored or blocked signal counts, even one the test never arranged. That can come from the shell or the environment the tests run in. I check exactly what the test sets up: SIGPIPE, bit 12 (0x1000), in SigIgn and SIGTERM, bit 14 (0x4000), in SigBlk. I read each mask with sed and test it with shell arithmetic. In the motion test, "never blocks" currently rests on a 250 ms timing bound. I replace it with a gate file created only after the first call returns, so a blocking first call would show up as a missing answer rather than a slow one.